The manual page does not cover the new `transform` command. It lets scripts rotate or mirror many photos without loss, or turn them upright from the camera's orientation tag, either into a folder with -o DIR or in place. A user reading the man page today finds only apply, optimize and export. They cannot learn the command's form, the turn words it takes, its options, or how it treats damaged photos. The page should describe transform alongside the other commands and list each turn word with what it does. It should give the command its own options section and include a usage example, matching what --help says.

The man page generator builds its text from shared pieces. It takes the help paragraphs, such as kOptimizeHelp and kExportHelp, and the option tables from OptimizeOptions, SharedOptions and ExportOptions, so --help and the man page cannot drift apart. The DESCRIPTION says only apply and optimize work without a window. COMMANDS has entries for apply, optimize and export, and OPTIONS has three subsections. Nothing mentions transform, even though the CLI now parses it: ParseTransform, TurnWords, kTransformHelp and TransformOptions are declared in the header.

I want to keep the page driven by the same sources rather than writing the turn words out by hand. I'll add a small TurnList helper that walks TurnWords() and emits one .TP entry per word: the word in bold and its help run through Sentence. Adding a seventh word later then updates the page on its own, the same way TurnWordList in the parser keeps the usage error in step. The COMMANDS entry gets the synopsis form transform (-o DIR | --in-place) OP PATH..., with the roff escapes used elsewhere so hyphens come out as \-. It then takes Joined(kTransformHelp), and the OP list sits inside an .RS/.RE pair so it indents under the command. The entry closes with a note that a damaged photo is refused with its reason and left as it was, and that exit status and refusals follow optimize. That note is likely right, since the batch runner and the dialog share the Damaged skip path, but I should confirm the exit codes really match before saying so.

Other spots also need updating. The DESCRIPTION sentence about window-free commands now reads "apply, optimize and transform". OPTIONS gains an "Options of transform" subsection fed by TransformOptions(). I must not list transform under "apply and optimize": the parser skips SharedOption when the command is transform, so the shared output settings don't apply to it. EXAMPLES gets "lumora transform --in-place auto-orient ~/Pictures/2024", because auto-orient is the case people will reach for most.

For tests, I'd check that ManPage output contains a .TP entry for every word TurnWords returns. I'd also check the synopsis line carries escaped \-o and \-\-in\-place, and that the transform options section follows the export one. It's worth making sure Sentence handles help strings without a trailing period, for example that "a half turn" becomes a proper sentence, and that no turn word needs extra RoffEscape beyond what Bold already does. The hyphens in words like rotate-cw probably do, so I'll check how Bold escapes them.